A device identification read by category accepts replies that carry objects outside the requested category, such as an extended object in a basic or regular read. The client should treat such replies as unmatched, so that a read only ever returns objects of the category it asked for.

Today the server side keeps its own private category bounds in an anonymous namespace: LastBasicObjectId, LastRegularObjectId and LastExtendedObjectId, plus a LastObjectId helper that maps a code to its highest object id. The header shared by client and server only exports FirstExtendedObjectId. So the client-side read has no common place to learn where a category ends, and it probably lets out-of-category objects through. I want one definition that both sides use. I'll move the bounds into the header and add a constexpr LastObjectIdOf taking a TReadDeviceIdCode. Basic ends at doMajorMinorRevision, regular at 0x7F, and anything else ends at 0xFF. The server's StreamObjects then calls it with a cast instead of keeping a duplicate.

The client's reply handling still needs a look, so that it rejects any object whose id is above LastObjectIdOf(code), whether in the first reply or in a continuation. Tests should cover an extended object in a basic or regular read, a regular object in a basic read, and one arriving in a continuation reply. The fuzzer can assert that no kept object exceeds the category bound.